Killing pppd in a modem slot leaves the slot still holding the child. Each caller has to remember to forget it afterwards, and a caller that does not risks a later kill hitting a reused pid, or waiting on a reaped child. Killing should also forget the child, for every caller.

Today pppd_kill sends SIGKILL to pid_ and yields, but keeps pid_ and the waiter. Each caller tidies up on its own. on_terminate_timeout detaches waiter_ and sets pid_ to -1 afterwards. HdlcModemSlot's destructor resets pid_ to -1 so the base does not kill again, but it never detaches the waiter. The duty is spread across callers and is already applied unevenly.

I am moving the waiter_.Detach() and the pid_ = -1 reset into pppd_kill itself. After a kill, the loop reaps the child with no one waiting, and nothing can signal that pid again. The early return on pid_ == -1 makes a second call a no-op. I then drop the cleanup from on_terminate_timeout and the destructor, update the comments, and add a note on the function to the header. A test should check that after pppd_kill, pid_ is -1 and a second call sends no signal. It should also check that a later child exit does not reach the slot's on-end handlers.